The message given when a frame needs more memory than a run may use is still assembled from English fragments in place, unlike the rest of the program's messages, which are moving to one shared catalogue. It should come from that catalogue too, so wording stays consistent and can be changed in one place. When no description of the item is passed, it should name the frame rather than start with a bare space.

Today `BudgetHold::holdTotal` rejects a request larger than `budget_->capacity()` by concatenating `what`, the needed size in MB rounded up with `(bytes + mib - 1) / mib`, and the capacity in MB rounded down. Callers such as the window reader already build `what` from catalogue entries (the tiled-frame wording or the plain frame), so this sentence is the odd one out. I keep the same two numbers and the same rounding, and hand them with `what` to a new catalogue entry for "needs memory", including the catalogue header here as the other sources do.

One edge case matters: an empty `what` used to yield a sentence opening with " needs". I substitute the catalogue's plain-frame wording then, so the subject is never missing. The early return for no budget or `bytes <= held_` stays as it is. A test should check both a caller-supplied description and an empty one, and that a byte count one past a MiB boundary reports the next whole MB.